When the same message is processed again, each attachment is written under a fresh numbered name (report_1.pdf, report_2.pdf, …) even if an identical copy already sits in the attachment folder. The folder fills with duplicates. An earlier identical copy should be reused instead.

Today FreeAttachmentName builds the numbered series inline. It splits the name at the last "." into base and extension, then tries base_k.extension for k = 1, 2, … until EntryExists finds nothing there. To reuse an earlier copy, the extraction code (probably a new earlier-copy helper) has to walk the same series. It needs to look at name, name_1, name_2 and so on, and compare each against the file just written. If that code rebuilt the names itself, the two could drift apart on details such as dotless names. So I am moving the naming into one function, NumberedAttachmentName(name, k), declared in the header. For k = 0 it returns the name itself, which lets a caller treat the unnumbered name as the first member of the series.

FreeAttachmentName must behave exactly as before. Its loop still starts at k = 1 and only renames after a hit. For a name without ".", rfind gives npos, so substr(0, npos) keeps the whole name and the extension is empty, which gives base_k as documented. A test should pin down four cases: k = 0 returns the name unchanged, "a.b.txt" with k = 2 becomes "a.b_2.txt", "README" with k = 1 becomes "README_1", and FreeAttachmentName still skips existing entries in order.